A far-end program (rz, sz and the like) started in a test can only reach the pseudo-terminal named by the port's LT_PTY_ variable. For a pullable cable, whose link survives being pulled and plugged back in, tests need to aim a far-end program at that link instead.

Today FarEndProgram's constructor always takes its pseudo-terminal from env("LT_PTY_" + port). It makes a temp folder and builds a shell command that cds there and runs the given command on that pty. When a cable is pulled and plugged in again, a new pseudo-terminal pair appears under the same link names. The path in LT_PTY_ probably points at the pair that went away, while the cable's link, such as the com6 link next to the cable script, is the name that lasts.

I add a third constructor argument, a pty path that defaults to an empty string. When it is empty, the constructor reads LT_PTY_ as before, so existing callers like the ZMODEM bench, which passes only "COM9" and a command, behave the same. When it is given, it replaces the env lookup. The existing check that returns early when pty or dir is empty stays as it is. I prefer an explicit path over adding a second env variable because the cable class already works out its link. That class is moving into a shared PullableCable helper, so it will probably need a way to expose its link. A test should run a far-end program on the link after a pull and a plug-in and check that data actually reaches it.